A share's saved estimate keeps two totals: the estimate's own and, beside it, the share's billed total, which includes the split-side surcharge and the cents from dividing the animal. Every reader has to know which one to use, and the book and the bill can disagree. Saved quotes also lack the hanging ratio they were given, so the likely range is refigured at today's ratio. Nothing records a buyer taken off an animal. The billed amount should be the estimate's total, and those facts should be saved. Records saved before this must still read with the same meaning.

Today a record is version 2. For a share, `fieldsOf(ShareOfAnimal)` writes a `total` string beside the surcharge fields, and the estimate's own `total` sits on `EstimateValue`. The book code picks `share->total` when it is not empty and otherwise `v.total.text`, so whatever reads the record has to repeat that choice. I want the billed amount to be the estimate's total. What moved it away from the estimate's own figure will be kept as a share `leftover`, and the bill can fold that into processing. I also want to save `takenOff` on the share and a `likelyRatio` (a `HangingRatio` of low, high and middle) on the estimate. With the ratio saved, the book can take the likely range from the quote itself. It no longer needs a species-to-ratio callback that only knows today's ratio.

This changes the layout, so `RecordVersion` goes to 3. The version-1 reader, `fromFirstVersion`, is a separate hand-written path. I do not want a second copy like it for version 2, because versions 2 and 3 differ only a little. The field lists in `fieldsOf` are shared by `Writer` and `Reader`. So I give the functor call an optional third argument that marks a field as new in version 3. `Writer` ignores it. `Reader` leaves the field at its default when the key is undefined, and decodes as before otherwise. The `AddedInVersion3` constant documents this at each call site and reads better than a bare `true`.

Defaults alone cannot handle the old share `total`: it holds a real meaning that has to move somewhere. `fromRecord` will accept version 2 and decode it with the version-3 fields, then call `fromSecondVersion` on the raw record. That function pulls `share.total` out of the JSON directly, because the field list no longer has that key. It sets the estimate's total to that billed text. The leftover comes from the billed cents against the own total plus the surcharge, rounded with `Round15`. I expect `DollarsToCents` to give that difference in cents, but that still needs a look. This adds the `core/money.h` include.

Several edge cases matter. If the estimate is not a share, there is nothing to do. If the share's `total` key is present but does not decode as a string, the record is rejected, the same as any other bad field. An empty total means the share was never figured as one, so the estimate stays as read, with no leftover. If the billed text or the own total does not parse strictly, I keep the record but leave the total and leftover untouched rather than guess. A version-3 record missing the new keys still reads with their defaults, which is harmless. Versions above 3 are still refused as belonging to a newer program.

Other code changes along with this. `totalCents` in the book code drops the share-total choice. `FillBookFiguresAt` goes away: `FillBookFigures` sets the likely range only when the quote has its ratio set, and otherwise keeps the range the book already holds. A taken-off share no longer gives an animal tag, but its tag line says it was taken off. The bill's amounts add the leftover to processing, so the lines still add up to the total. The animal figuring, which produces the billed totals, probably needs to write the leftover instead of a separate total.

Tests should cover several cases. A version-2 share whose billed total differs from its own total plus surcharge by a cent should read with the billed text as its total and that cent as its leftover. A share with a surcharge and no difference should get a zero leftover. An empty share total should leave the estimate as it was. A non-share version-2 record should be unchanged. Version 3 should round-trip `leftover`, `takenOff` and `likelyRatio`, and a version-3 record without them should read with defaults. Version 1 should still load, and version 4 should be refused.